The desktop build of zumi has no way to report its version from the command line, so anyone packaging or debugging it has to guess which build they are running. The usage text also never mentions -h/--help, even though that option works. Separately, on X11 the choice to open the window at double size often goes wrong. Many X servers invent their physical size, and the desktop's Xft.dpi setting is ignored. As a result, dense displays can get a tiny window. `zumi --version` should print the application's name and version and exit, and the usage text should list every option.

Today parseDesktopArguments understands -h/--help, --home DIR, --home=DIR and a URL, and DesktopOptions carries home, url and help. runDesktopApplication prints kDesktopUsage and returns 0 when help is set. The usage string advertises only `[--home DIR] [URL]`, so --help is undocumented and there is no version option at all. I want a `version` flag in DesktopOptions, set by "--version" in the parser next to the help branch. The struct's comment and the usage text then need to describe both options.

For the version itself, I don't want a second constant that drifts from the bundle. The Info.plist already carries CFBundleShortVersionString, and NSBundle::mainBundle() exposes it through objectForInfoDictionaryKey. I print "<CFBundleName> <version>" and fall back to "zumi" when the name key is missing. A missing or empty version is the real edge case. I don't want to print a silent blank. I report the resource path's Info.plist on stderr and exit 1, so a broken install shows up instead of passing. This check belongs after the help check and before anything touches the home directory or the window, because the run should stop there.

The second problem is windowPixelsPerPoint. On x11 it currently calls the display dense when SDL_GetDisplayDPI reports at least 192 dpi or GDK_SCALE parses to at least 2 via atoi. If the display isn't dense, or the usable bounds can't fit twice the height, it returns 1. The DPI SDL reports comes from the X server's millimetre size, which many servers make up. It is also the weakest signal, yet here it can force a doubled window on its own. Meanwhile Xft.dpi, which desktops set for exactly this purpose, is never consulted.

Rather than piling another condition into that boolean, I'm collecting the three signals into a DisplayDensity and letting pixelsPerPointForDensity rank them. The raw GDK_SCALE string goes in as is, Xft.dpi comes from xftDpiOfDisplay, and reportedDpi is filled only when SDL_GetDisplayDPI succeeds. Both helpers come from DisplayScale.h. That keeps the policy a pure function I can unit-test without an X server, and keeps windowPixelsPerPoint to gathering inputs. The room check stays as it was: doubling still needs usable bounds that succeed and are at least twice the points' height. Non-x11 drivers still return 1 immediately. The helpers are not written yet. I still need to decide exactly how they order the signals, and how xftDpiOfDisplay reads the resource database when none is set. That is probably by returning nothing so the function falls back. The include list gets NSBundle.h and DisplayScale.h, and I'm sorting the Host includes while I'm there.

Tests should pin down the parser: --version sets version, leaves help false, and still combines with --home. For the density function, the tests should show that GDK_SCALE of 2 gives 2, and that a high Xft.dpi gives 2 when GDK_SCALE is absent. They should also show that a made-up reported DPI loses to a desktop that says scale 1, and that nothing usable gives 1. The real-window tests spin Xvfb at a fixed 800x600x24. To check the doubled window end to end I'll need a taller virtual screen, because the usable-height condition only doubles when twice the window height fits. So VirtualDisplay and RealDisplaySession should accept a screen geometry, defaulting to the current one. The --version path can be tested by running the binary and checking stdout and the exit status.